When a Postgres connection settles player counts, it writes the sums it kept of put-aside rows straight into the totals whenever those rows are all that remain. It does this even when it is not running inside its own ranking transaction, so the pending table can be emptied and the sums committed separately. That can leave counts wrong. The shortcut should apply only when the emptying and the sums commit together.

In settleCounts, whenever m_asideRows is above zero, the code counts the rows in "PendingCounts". If that count equals m_asideRows, it trusts its own kept sums instead of having the server add up every log's rows again. The count check only shows that the table holds as many rows as this connection put aside. It does not show that this run is the one that kept them inside the transaction of its ranking. Without that transaction, the table can be emptied and the sums written without committing together, and counts can drift.

I'll gate the shortcut on m_countsWait as well as m_asideRows. I take m_countsWait to mark the run that kept the sums inside its ranking transaction, but I still need to confirm where it is set and cleared. Every other case, unless the count query fails and returns an error, falls through to the full recount, which is slower but correct. I'll also update the comment. A test should check that a settle without m_countsWait set recounts from the logs even when the row count matches m_asideRows.